Several things in the main window fall short. With the focus in a grid, Alt+F or Alt+E sometimes jumps to the group bar's First Aid Reports or Equipment Tests instead of opening the File or Edit menu. Dialogs, wizards, menus and message boxes do not all use the main window's Tahoma at the same size. On the Overview, a group item stays highlighted as if it were selected. Columns can also run past the grid's right edge. The menu letters should open their menus from anywhere in the window. While the group bar has the focus, its own letters should work as they do now. Every window should read in one font, the Overview should highlight nothing, and free-text columns should give up width so the grid fits.

Today the layout tests treat a column's declared width as the width it ends up with. keptBetweenRunsAndReset compares the author column after View > Reset Layout against defaultColumnWidth(1). That holds only while the grid lays every column out at its declared or widened width, whatever the grid's own width. I want the grid to stop letting columns run past its edge, with free text such as the author's name giving up width first. Once it does, the program's own width for the author column depends on the window size, and it can be less than 342. So the test should record the width the program first shows and expect Reset Layout, and each later start without a usable stored layout, to bring back exactly that width. The garbage header state case keeps that same expectation. The menu comment should also say "Reset Layout", matching the menu.

declaredWidthIsAMinimum still needs to check that 342 is what the author column is declared at. It should also check that the width survives when there is room for it. I will assert defaultColumnWidth(1) is 342, then widen the window by 200 before reading columnWidthOf("AUTHOR_NAME"). Otherwise the new shrinking could make the test pass or fail for reasons unrelated to the minimum rule. The shell test's standalone grid likewise needs an explicit size, or a narrow default grid would take width from the names.

The menu letters are a shortcut ambiguity. The group bar's buttons carry mnemonics such as &First Aid Reports and &Equipment Tests, and they compete with &File and &Edit for Alt+F and Alt+E. Qt probably resolves these window-wide, so the button can win and the menu needs a second press. I want the group bar's mnemonics to apply only while focus is inside the bar, and the menu bar to own the letters everywhere else. The test runs per letter (F, E, and V as a control). It activates the window and waits for it, since mnemonics need an active window, and puts focus in the grid. After Alt plus the letter, a popup must appear whose title is the expected menu. After closing it, the workspace must still be Accidents.

The reverse case matters just as much. With focus on a group button, Alt+F must switch to First Aid Reports with no popup opened. For a letter shared by two items, "&Actions" on both the outstanding actions and the actions list, Alt+A should move the focus between them in turn without switching workspace. That is Qt's usual behaviour for ambiguous mnemonics, and I want to keep it inside the bar.

For the font, setting Tahoma on the main window alone leaves top-level dialogs and menus on the platform default. The font probably has to be set application-wide, at the main window's point size. A freshly built QDialog and MenuFile are good probes. The message-box title-width check elsewhere depends on that same font.

The Overview highlight probably comes from the group buttons being exclusive. An exclusive group cannot leave every button unchecked, so switching to Overview leaves the last one checked. SwitchWorkspace(Overview) has to clear every item, and switching back to Accidents must check its item again. The test walks groupItems after switching to Overview and names any item still checked in its failure message.